With a sound command, one program today has to both play the far end and capture the microphone. Users want to give a separate command that writes the microphone to its standard output (the `--mic-cmd` option, with `--sound-cmd`) for call and answer, with bad combinations rejected clearly.

Today `commonFrom` parses the shared options, and a sound choice of kind Command carries only one command text. That command is used for both directions. There is nowhere to hold a second command that only supplies microphone audio. `SoundChoice` is getting a third field for the mic command, so I'm adding `micCommandFrom`, which the call and answer commands run after `commonFrom`. If `--mic-cmd` is absent it does nothing. Otherwise it stores the value in `c->sound.micCommand`. It gives a usage error when the sound kind isn't Command, since only then does the other command just play. It also gives a usage error when the value is empty. I check the kind before the emptiness, so that a stray `--mic-cmd` gets the more useful message.

While I'm here, `endCall` waits a fixed 5000 ms for the daemon. It should use the shared `daemonPatience`, which the call command now uses too. That keeps the two waits in step.

Tests should pin down three things: `--mic-cmd` without `--sound-cmd` fails with a usage error, an empty value fails, and a valid pair sets `micCommand`.